The block pipeline spawns as many worker threads as the thread count it is given, while the calling thread only queues jobs and then sleeps until a whole batch of results is ready. So asking for N threads actually leaves N+1 threads competing whenever the caller is busy writing, and the caller's own core sits idle whenever it waits. The pipeline should use exactly the requested number of threads, with the caller doing codec work instead of idling. Discarding a pipeline should also not spend time computing queued results nobody will read.

Right now the constructor sizes the slot pool from `threads`. With one thread it keeps a single inline `Trabalho` in `FInline`, and with more it starts `threads` workers running `Trabalhador`. `Proxima` checks whether the front of `FOrdem` is ready. If it is not, it wakes idle workers and sleeps on `FConcluida` until `LoteConcluido` says the run from `FCabeca` to `FFimLote` is done. Workers signal only when that batch completes. The batching saves wake-ups, but the caller contributes nothing while it waits, and when it is not waiting it is one more runnable thread on top of the `threads` workers.

I want the caller to count as one of the threads. The constructor always builds a `Trabalho` for the caller, which I'll keep in `FProprio`, and starts only `threads - 1` workers. With one thread that means no workers at all. Then `FThreads.empty()` replaces the `FInline` test, and `Enviar` runs the job inline exactly as before. In `Proxima`, instead of sleeping, the caller pops the oldest queued job from `FFila` and runs it itself outside the lock. Because earlier jobs have already left `FOrdem`, that job is probably the one it wants. It marks the job `pronta` under the lock and loops. It only sleeps when the queue is empty, which means every remaining job is on a worker. It then waits for exactly the wanted task, recorded in `FAguardada`, and a worker notifies only when it finishes that task.

The batch-based sleep no longer makes sense. The caller now sleeps only in the narrow case where nothing is queued, so the wake-up count that batching protected against drops by itself. Waiting on the specific task is also simpler than tracking `FCabeca`/`FFimLote`. `notify_one` is still right, since only the caller waits on `FConcluida`. I keep the batch logic on the submit side, where `Enviar` wakes idle workers only when `FFila` reaches `FLote`, plus the explicit wake in `Proxima` before it starts working. That still stops fast workers being woken per block. An alternative would be to keep `threads` workers and just let the caller help, but that keeps N+1 runnable threads, which is the problem itself.

Stealing from the queue affects `Descartar`. It drains through `Proxima`, which would now make the caller compute every queued job just to throw the results away. So first, under the lock, I mark every job still in `FFila` as `pronta` and clear the queue. Only jobs already on a worker are then waited for. Those unrun slots hold stale data, but they go straight back to `FLivres` and are reused from scratch, which probably matches how `Enviar` fills them. That still needs a look.

Elsewhere, the header needs `FInline` renamed to `FProprio`, with `FAguardada` replacing `FCabeca` and `FFimLote`. `LoteConcluido` probably becomes dead and should go. `ThreadsEfetivas` and any callers that assumed the worker count equals `threads` need checking. Each `Trabalho` from `fabrica` must be used by one thread only. `FProprio` is only ever called from the caller's thread, in `Enviar` or `Proxima`, so per-thread codec state stays unshared.

A test should check several things. Results come out in submission order for several thread counts, and the output matches the single-thread output byte for byte. With N threads, N−1 workers are created. The single-thread path still runs inline. `Descartar` with jobs still queued returns every slot without running the unstarted jobs and does not hang. A stress run where the caller is slower than the workers, and one where it is faster, should cover both branches of the wait loop.